Today the on-screen runner does its own drawing bookkeeping: each window's record carries the GPU renderer and the CPU path's frame, pixel and repaint state, and the present helpers reach into that record. The Wayland host has a separate shm drawing path of its own. Drawing a window should be one self-contained piece that both runners can hold and drive in the same way. The runners should also take their settings as a single bundle rather than a nine-argument list. Behaviour must not change: same scale, same report, same tear-down.

Right now `present_setup` takes the whole `ScreenWindow` and does two jobs at once. It picks the GPU or CPU path for the window, and it creates the scene. `present_output_size`, `present_repaint`, `present_frame`, `present_describe`, `present_claims_vsync` and `present_free` also take the record. So `ScreenWindow` has to carry `renderer`, `cpu_frame`, `cpu_pixels` and `repaint`, which only the present code cares about. The Wayland host cannot reuse any of this, because it has no `ScreenWindow` and draws through its own shm chain. The fix is to give the record a single presenter member. The runner then calls presenter functions on `&record->presenter` and passes the scene to `presenter_frame` explicitly.

Splitting setup from scene creation makes the failure path my job in `setup_screen_window`. If `present_setup_window` fails, nothing was made, so I just return 0. If `presenter_scene_create` returns null, I free the presenter, set "The screen could not be drawn on: out of memory", and return 0. That way the header's promise holds: the window stays the caller's and nothing else is left to free. Tear-down needs a fixed order. The scene goes first, because a GPU scene's textures belong to the presenter's renderer. Then the presenter is freed, and then the window is destroyed, but only when it is ours. Foreign and preview windows still have `window` cleared beforehand. The Wayland host needs the same scene-before-presenter order in `view_free`.

Scale is the awkward part. `screen_window_scale` currently calls `auto_scale(record->window, record->renderer)`, and once the renderer lives inside the presenter, the record no longer has that field. I could add a presenter accessor for the renderer, but that leaks the GPU path back out. What `auto_scale` really needs from the renderer is the drawable width. The record already keeps that width in `record->width`, taken from `presenter_drawable_size` before `start_window_scene` and refreshed every frame. So I'll move the body into a static `auto_scale_for(window, ow)`, which also keeps the `MIROVEL_SCALE` override check. The public `auto_scale` becomes a thin wrapper that reads the output size from the renderer, or the window's pixel size without one. Other callers that still hold a renderer keep working. The header gains a comment that spells out the order: forced scale, then pixel ratio, then DPI over 96, rounded to the nearest quarter within 1..2. I'll also make the `screen_ratio_scale` comment say the rounding is to the nearest quarter with halves away from zero, which is what `roundf` does, so 1.125 becomes 1.25.

For the settings, `run_on_screen` takes a `const RunSettings*`, and I'll unpack it into const locals at the top. That leaves the rest of the function body untouched and keeps the change reviewable. `run_on_wayland`, including its stub when Wayland isn't built, changes the same way. The seed and still_at explanation drops out of the screen header, so it probably belongs on the settings struct. I still need to check that it lands there. The headers now include the present and settings headers instead of `app/options.h`, and the `CpuFrame` forward declaration goes away. Callers in the app that build these argument lists will need updating.

Smaller call sites follow along. The pacer gets `presenter_claims_vsync` for the first window. The window-event handler repaints through the presenter. The run report names the renderer through `presenter_describe`. The loop's resize check reads `presenter_drawable_size`.

Tests should pin down several things. `auto_scale` and `screen_window_scale` must give the same result as before for a plain window, both with and without the forced-scale variable. `screen_ratio_scale(1.125)` should return 1.25 and stay clamped to 1..2. When scene creation fails, setup must return 0 with the message and leave no presenter allocated. A `--run-for` run should still print the renderer's name in the report.